The pointer router's press state is hard to trust. Its moves are spread over several small transition helpers called from the press and release routes, so nobody can easily check that every state answers every press, move and release. How the state meets the button's own "already clicked at the press" flag is written down nowhere. I want the whole state machine readable and reviewable in one place, with that interplay documented on both sides. Two held-press cases need tests: dragging off a captured button, and other mouse buttons pressed and released while it holds the press.

Today `PressState` has six states, from Free through RedirectedHeld, and they change through five members: `EndDeliveredRelease`, `PressOnControl`, `FollowPointer`, `Release` and `ReleaseDelivered`. `RoutePress` calls `EndDeliveredRelease` first, then `FollowPointer` if a press is already held. If none is held, it works out whether Qt's `childAt` agrees with the router's target and passes that to `PressOnControl`. `RouteRelease` also starts with `EndDeliveredRelease`. To learn what a given state does on a given event, I have to trace all of those branches. I can't see at a glance that a press only moves the state from Free, or that a joining press leaves a held one alone.

The states are few and the events can be named, so I'd rather write the machine as a table. I'll add a `PointerEvent` enum with four press kinds, sorted by where the router and Qt would each send the press, plus Move, ReleaseOne and ReleaseLast. A static `Next(state, event)` looks the answer up in a constexpr array with one row per event and one column per state. The two-letter column tags go into the `PressState` comments so the table reads against them. A `static_assert` ties the row count to the last event. The `childAt` check moves into a small `PressOn` that classifies a press on a control. Presses that hit no control count as PressOther. `ButtonCaptured` and `Redirected` become inline one-liners next to the table. I considered keeping the helpers and only adding comments, but that still leaves the full answer spread across functions.

The tricky cell is ButtonReleased. It means the last release is on its way from Qt to the button. `EndDeliveredRelease` used to clear it at the start of each route. In the table, ButtonReleased's column matches Free's for every press, move and release, so that clearing step goes away. Within a held press only a release moves the state. ReleaseOne takes ButtonCaptured to ButtonHeld and RedirectedCaptured to RedirectedHeld. ReleaseLast takes the button states to ButtonReleased and the redirected ones to Free. Leaving the window moves nothing.

After the lookup, `RoutePress` sets `overButton_` to whether the target is the button. It sets `redirectedTo_` only when the press actually changed the state into a redirected one, so a joining press doesn't repoint it. Marks and the own area keep their early returns. After that, the function simply redirects when `Redirected()` is true. `RouteRelease` has to handle timing: the router hands a release on in the state the release found, while Qt hands it on in the next state. The hit test has to answer the button while it takes the release, so I compute the next state up front and keep the redirected flag from before. That code still needs a careful look once it's written.

The header also gets the missing explanation. `TButton` keeps `clickedAtPress_`, which this state leaves out. The button sets it on a double click it takes and clears it on the next press or release, side buttons included. The two meet only at the hit test. `TButton`'s comment should point back to `PointerRouter::PressState`.

For tests, I'll pull the sequence list into a function that takes the button's position, and the replay-and-check loop into a helper, so the same sequences can probably run at other button positions later. I'll add two sequences. In the first, the user presses the button, moves to the own area and releases there. That should give no handler call and leave the readout at "Label1", because the capture holds the readout off and the release clicks nothing. In the second, right and middle presses and releases happen on the button and the own area while the left press is held, before its final release. Those should leave the press with the button and produce the expected errors and a readout of "100".